When a saved file is written back to a device, the confirmation list of changes does not match what the write actually sends. For bytes that belong to no field, it names a range that runs past the last whole block, although the unfinished block at the end is never written. When a pager file saved on another day is opened, the list also shows the logbook difference as bytes "not shown on any page", even though a write never sends the logbook. The list should name exactly what will reach the device, and the pager must keep its own logbook.

Right now the change list appears to be built by comparing the whole file image with what was read. Any difference outside the known fields then goes into one "not shown" range. In the existing test, an edit near the end produces the range 700-779. The same test already checks that the first 768 bytes reach the device, so "whole blocks reach the device". That means the list promises bytes 768 onward, which the write never sends. For a pager, the image from byte 4222 onward holds the event count and the logbook entries. A file from another day almost always differs there. So the user is asked to confirm a change that will not happen.

The fix belongs where the list is computed. It should compare only the span that the write really transmits: the whole blocks, without the part-block at the end, and for a pager without the logbook region. I want one description of "what a write sends" that both the list and the write use. If I only trimmed the displayed text, the two would drift apart again. The other tests in this area point the same way: the command-line write keeps events logged after the read, and the logbook reader treats 4222/4223 as the count and reads entries from 4224.

There are edge cases. If the only difference is in the logbook, the list may come out empty. In that case the save might finish without asking, so the new test must confirm only when something is listed. A range that begins inside the last part-block should disappear completely, not be reported as an empty range. Where the logbook starts probably needs a check against the programming code for every pager variant, not only for code 7.

The first test should pin the range text to 700-767 and also check that bytes from 768 onward still equal the original on the device. The new test should open a pager file whose count and first entries differ, save it, and make sure no listed line mentions bytes not shown. It should also confirm that the device image from 4222 onward is unchanged.